The PenaltyModelTest case NoticeRowsKeepOneLevyAndRebuildGraceBits checks the notice slots for row 1. It pairs a begin iterator and an end iterator that come from two separate calls. The check should compare the slots from a single result, so it stays well-defined however that result is returned.

The final assertion builds a std::vector<int> from NoticeSlots(1).begin() and NoticeSlots(1).end(). Each call produces its own result. If NoticeSlots returns a container by value, or a view over storage that only lives as long as the call, the two iterators belong to different objects. Walking from one to the other is undefined behaviour. It may pass by luck, crash, or read garbage. The test only works if NoticeSlots happens to return a reference to long-lived storage, and I should not depend on that. Its return type still needs a look, since other changes may affect it.

The fix is to call NoticeSlots(1) once, keep the result in a local const auto, and take begin and end from that one object. With auto, a returned value initializes the local directly and a returned reference is copied, so the fix works either way. I am not changing the expected values. The test should still require exactly {1, 2, 3, 4, 7, 10} in that order, and the assertions above it stay as they are.